The what-if questions (finding the income that gives a wanted balance, the income that changes the tax due by a given sum, and the balance after adding a sum to the income) are written out inside the multi-year computation object. Other programs that compute returns need the same questions, so these bodies would be copied. I want them in the shared tax-return code, with each program supplying only its own income field, payments total and balance. Answers must stay the same.

Today mdlCalc::SimMasMagia, SimItra and SimTosefet in the multiyear code do the work themselves. They read SimSum on entry and wrap the work in withTypedIncome over c_.in.Yegia.N150. SimMasMagia and SimItra call a private search helper that forwards to taxreturn::SearchIncome. SimTosefet reads c_.out.Main().Itra before and after SetTrialIncome. The only program-specific parts are the income reference, the payments total (c_.in.Tashlumim.TTL) and the balance read. Everything else is generic over SolverSteps.

I'll move the bodies into free functions in taxreturn. The program-specific values come in as std::function getters, which must be called lazily because their values change after CalcVarnel. The Sim* members come in as a bundle of references built by a simStateOf template, so the functions can write results back without knowing the class. I'm not adding more virtuals on SolverSteps, because that would widen every implementer. The bundle is passed by value, but it holds references, so the writes reach the object. Another class declares its own private search, and that goes away too. SimItra also gets a differenceWhenNotFound flag. That way a program that also wants SimBefore and SimHefresh filled on NotFound can ask for it, while multiyear passes false and keeps its present behaviour. The header also needs <functional>, and the implementation file needs calc::add.

Tests should pin each kind to the values it gives today. For SimItra with the flag false, SimBefore and SimHefresh must stay untouched on NotFound, and with the flag true they must be set. SimTosefet must record Found and the difference between the two balances.